The double-byte path test for the directory array builds every path and every expected value by joining two named string constants with separators at run time. A reader cannot see which exact bytes go into ResolvePath, GetItemPath and SplitItemPath, or which bytes come back. The trail byte that equals a backslash is the whole point of the test, and it is hidden behind a variable. I want each path and each expected result written out as its literal byte sequence, so a reader can check the test by eye. The test must still cover the same cases.

Today TwoByteNamesAndTrailBytesThatLookLikeSeparators declares `folder` as "\xD6\x5C" and `file` as "\xD6\xD0\xCE\xC4.txt". It then builds each argument by concatenation, such as "\\" + folder + "\\" or folder + "/" + "x" + folder. The expected values of GetItemPath and SplitItemPath are built the same way. The test checks that a lead byte followed by 0x5C is read as one character and not as a separator. Those checks are only as clear as the bytes behind them. When an expected path is itself made by joining pieces with "\\", it looks like the joining the code under test does. A reader then has to rebuild the byte string in their head to see that the slash between two names is real and the 0x5C inside a name is not.

I am writing every path out in full as a single literal. The comments keep the key facts in plain words: "\xD6\x5C" is one character whose second byte is a backslash, "x" plus it makes a second name, and the file name is two characters plus an extension. I considered keeping the constants and only adding comments. But the expectations would still be built at run time, and that does not fix what the task is about.

The catch with inline literals is that a \x escape in C++ keeps reading as long as hex digits follow. So I have to check each spot where an escape is followed by more text. After \x5C the next character is always a backslash, a forward slash, or the end of the string. After \xC4 it is a '.'. Neither is a hex digit, so no escape swallows the character after it. I must not put a hex letter or digit straight after an escape, for example in "x\xD6\x5C", unless I split the literal.

The test covers the same ground as before, with no change in meaning. It resolves the folder with a leading separator and with a trailing separator. It resolves the file under the folder with a backslash separator and the second name with a forward slash. The ".." case still goes back to -1. GetItemPath of the file gives the full rooted path. SplitItemPath splits on the real separator and not on the trail byte. It returns false for a bare name, and it returns "\\" as the parent for a rooted folder with a trailing separator. No other file needs changes for this.